Reading the PNG files our own writer produces, which are 8-bit RGBA and not interlaced, is slow. libpng gives zlib only one row of output room at a time, which keeps zlib off its fast path, and it undoes the row filters a byte at a time. These files should decode faster. Every file must still read exactly as libpng reads it, row for row, with the same outcome, and memory use must stay bounded.

Today read_rows sends every file through libpng, with counting_malloc and counting_free tracking peak memory in ReadState. I want a second path for the writer's common kind of file: 8-bit RGBA, not interlaced, IDAT straight after IHDR, all CRCs right, and a zlib stream that ends exactly with the last row and the last IDAT. That path inflates into room for several rows at once and unfilters whole rows. zlib's allocations have to go through the same accounting as libpng's, so I split the counting allocator into counted_allocate and counted_free that both callers can use. I keep libpng as the judge on everything else instead of rebuilding its checks. Some departures only show up near the end of the data: trailing bytes, a bad Adler checksum, too many or too few rows, a filter type of 5, an extra IDAT. For those the fast path holds back the last row, gives up, and the file is read again from the start through libpng.

That restart changes the RowSink contract: accept() may be called a second time, and the image then begins afresh. The header comment has to say so, and the recording sinks in the tests and the fuzzer must clear their state on accept. I add a direct flag to ReadStats and expose read_rows_with_libpng, so tests and the fuzzer can check that read_rows matches libpng row for row on the fixtures that probe each place the fast path gives up. They should also check which files took the direct path.